The results list's context menu lets users pick the unit, the earth model, a total line and the return leg to the first city. There is no way to see each leg's initial course, though. Users who plan routes want the next run's sentences to end with that heading, and the choice should be remembered between sessions like the other options.

In Form1::ListView2_ContextMenu the menu is built once. The toggle helper makes each checkable entry bound to a MeasureChoice member, such as mnuReturnToFirst for returnToFirst. Each time the menu pops up, every action's check state is synced from measureChoice. The measuring side is gaining a course option, and MeasureChoice is gaining courseInEachLine, which is carried into the options and restored and kept in settings under "CourseInEachLine". The window itself still has no way to turn it on. I add one more toggle, mnuCourseInEachLine, next to the return toggle and before the "Copy Results As" submenu. I also add the matching setChecked call so a restored choice shows as ticked. Using the same toggle helper keeps the behaviour the same as the sibling options, so I don't write a custom action.

Legs between stops with the same text get no clause, and the measuring code handles that. A test should trigger mnuCourseInEachLine, alone and together with kilometres and a total line. It should check that each leg line ends with ", initial course N°", and that removing that clause gives the sentence the window writes without the choice.